The line edit's accessible text interface counts places in UTF-16 units, but screen readers count characters, so an emoji counts as one. In a field with emoji, the character count, cursor position, selections, text ranges and character rectangles all drift from what the reader expects. A reader that asks for as many characters as it counted gets a cut-off text, and editing through the interface hits the wrong span. Places should be counted in characters everywhere in the interface. A screen reader also asks for the rectangle of every character in turn, and on a long field that must not hang.

Today the test for reading a field whole compares `characterCount()` with `text.size()`, the UTF-16 length. It then probes `textAtOffset` at offsets built from that same length. So the test itself pins down the unit-based counting that screen readers get wrong. For plain ASCII data the two counts agree. Any tag with characters outside the Basic Multilingual Plane quietly expects the unit count. The first step is to make the test expect `text.toUcs4().size()` and to take its probe offsets from the interface's own count.

The cause is that every offset crossing the accessibility boundary is a QString index. Screen readers count code points: for them a radio emoji is one character, not a surrogate pair. So the interface needs one mapping from character offsets to unit offsets on the way in, and back on the way out. That mapping covers the count, the cursor, the selections, `text`, `textAtOffset`, `characterRect`, and `replaceText` on the editable interface. I could convert offsets ad hoc inside each method. But one mapping shared by all of them keeps them consistent, and consistency is what the new test checks.

Char boundaries need care. Code points are the unit for offsets, but a ZWJ family emoji is one grapheme made of several code points. In "a📻b👨‍👩‍👧c" the family takes code points 3 to 8. So `textAtOffset(4, CharBoundary)` should return the whole cluster with start 3 and end 8, in code points. The test also pins down the edges. An offset of -2 with LineBoundary gives the whole line as 0 to 9. An offset of 10 gives an empty string. `characterRect(8)` is non-empty and `characterRect(9)` is an empty QRect. Setting the cursor to 2 puts the widget's cursor at unit 3 and reads back as 2. Selecting 1 to 3 selects "📻b" and reads back as 1 to 3. Replacing 3 to 8 with "x" leaves "a📻bxc" with a count of 5.

The second concern is speed. A screen reader walks the field asking for `characterRect` at each offset. If each call probably measures the whole text again, or walks the string from the start to convert the offset, a long field becomes quadratic. The intent is a single layout made once, with each query a cheap lookup into it. To exercise this, the whole-field test now shows the edit so geometry exists. It asks for every character's rectangle, and for the "an address" tag it checks that left edges never move backwards. The time bound rises from 10000 to 20000 ms because the loop now covers far more calls. It guards against a hang and is not a benchmark, so the message changes to say the field hung.

The new `placesCountCharacters` test waits for the window to be exposed, so the rectangles are real. It mixes a single astral emoji, a ZWJ sequence and ASCII, which is 9 characters in 13 units. That way any leftover unit-based path shows up as an off-by-one or off-by-four somewhere.

Other parts of the implementation probably need a look too. Anything else that reports offsets, such as text-change or cursor events sent to assistive technology, should use the same character counting. Otherwise the events would disagree with what the interface answers.